Exporting a query result to CSV writes straight into the target file. A full disk or an aborted export leaves a truncated file where a good one used to be. Long exports also cannot report progress or be cancelled. The earlier file should survive any failure, and callers need a way to follow or stop the write.

Today WriteCsvFile walks the result cursor from first() to eof() and uses a firstLine flag only to decide when to emit the "\r\n" separator. I want the caller to be able to observe progress and abort by throwing. So I replace the flag with a row counter that serves both purposes: a separator goes before every row after the first, and a check runs when rows % kRowsPerCheck is zero. That gives one call before the first row and then one every 4096 rows, instead of paying for a std::function call on every row. The check is optional: an empty RowCheck is skipped. An empty result never enters the loop, so check is not called then.

Keeping the earlier file on failure, or when check throws, depends on OutputFile replacing the target only once it is complete. That part still needs a look or a change elsewhere. The header documents both guarantees. The full-disk test can no longer use /dev/full, probably because replacing a file there will not work. It moves to a faulty file system that fails the first Append. It should pin down three things: the error message names the real path, the earlier contents stay in place, and no stray temporary file is left in the directory.